Source formatting is inconsistent and wraps at a narrow width, so short helpers and simple expressions spill over several lines. I want the whole project reformatted to one agreed style with a wider line limit, so the code reads uniformly and future diffs carry no whitespace noise.

In this file the formatting is out of step with the wider limit the project is moving to. `lowerAscii` is a one-expression helper spread over three lines. In `decodeUtf16`, the `bigEndian` ternary is split at the colon, with the second branch aligned under the first. Under the new style, a short function body goes on the same line as its signature. A long initializer breaks once after the `=` and keeps the whole ternary on one continuation line. Nothing here changes behaviour: the byte order, the shifts and the call to `appendUtf8` stay exactly as they are.

I want to run the formatter over the whole tree rather than fix files by hand, because mixed styles are the real problem. Other files need the same treatment, such as the switch in `TimetableDisplay::receive`, `splitClock`, and the over-long lines in the plugin host and gnuplot code. I don't need a new test. The existing tests should pass unchanged, since the output of this file is identical. A formatting check that reports no changes would probably be the right guard against drift.